Some of our tests only do real work when run as root: they mount small tmpfs disks, use loop devices, or make folders owned by another user. As an ordinary user they just skip. Nothing in their names tells them apart, so there is no simple way to run exactly those tests in a privileged run, or to leave them out elsewhere. Give every root-needing test a common, recognisable mark in its name.

In ImportMediumFaults, the folder-permission tests and the failing-sync test start by checking `::geteuid() != 0` and calling GTEST_SKIP, giving reasons like "loop devices need root". The I/O-error test probably depends on root in the same way through its TEioFile setup, but that needs a look. Other suites have the same kind of test: ImportCopies mounts a tmpfs over the data folder, and the XmlEditForm, ManageEditorTest and CheckResultCsv full-disk tests rely on SmallTmpfs. A skipped test barely shows in a run, and a gtest filter works on names, so today there is no pattern that picks out exactly these tests. I could move them into separate fixtures or tag them in the build, but that means restructuring shared fixtures. Appending the same suffix, AsRoot, to each test name keeps the fixtures and test bodies as they are and makes `*AsRoot` a usable filter in both directions.

The skip guards stay in place, so a run as an ordinary user still skips these tests and does not fail them. Tests that don't need root, such as the new ProgramStartTest case that starts the program through the dynamic loader, get no suffix. Any CI scripts or filter lists that name the old test names still need checking and updating. To verify, I'd run with the filter and confirm it selects exactly the root-only tests across the suites, and that a negative filter leaves none of them behind.